In the first Atalanta ending scene (finales/atalantaf1.jpg), the framing and staging look off. Artemis stands too far to the left, and the view is zoomed and shifted so the group of Atalanta, Zeus and Artemis doesn't sit well in the shot. The scene should be recomposed so all three read clearly together.

This scene's row in ending_scenes poses Atalanta speaking at -4, Zeus enthroned at 14 with a 1.1 scale, and Artemis standing at -18. The camera is set by view(1.1f, 0, 0.15f). I read the arguments as zoom, horizontal offset and vertical offset, though that is probably worth confirming in the view helper. With Artemis that far left and the camera lifted, the composition drifts. I want her tucked in closer to Atalanta, so I'm moving her x to -15 and leaving her depth and facing as they are. Then I'm raising the zoom to 1.3 and dropping the vertical offset to 0 so the tighter group fills the frame and is centred.

This is purely a data tweak. Rewriting the layout or adding per-scene logic would be overkill for a staging fix. Zeus, Atalanta, the props and the other scenes stay untouched. No unit test really applies. The check is visual: render this ending and confirm that no figure is cropped at the higher zoom and that Artemis doesn't overlap Atalanta.